A command has a single pre-run slot. Any helper that wants to add its own check, such as reading a secret from standard input or validating page flags, has to capture whatever is already in `preRun` and wrap it by hand. This makes the order depend on whether the command sets its own check before or after calling the helper. If a command assigns `preRun` later, it silently drops the helper's check.

Commands should be able to register several pre-run steps. The steps should run in the order they were added, and the first failure should stop the chain and prevent the run step.

Today `cli::Command` exposes `preRun` as one assignable callable. Helpers like `readSecretsFromStdin` and `addPageFlags` work around this by moving the existing `cmd.preRun` into their own lambda. They run their check, then call the captured one if it is set. This only composes if every caller respects the convention. If a command writes `cmd->preRun = ...` after calling a helper, the helper's check is lost with no warning. For example, `newUserCreateCmd` assigns before calling `readSecretsFromStdin`, and `newUserListCmd` assigns before `addPageFlags`. The chaining order comes from the wrapping: the helper installed last runs first.

I want an append-only registration, `addPreRun`, that keeps a list of steps. Dispatch should walk the list in order and return the first non-ok status. I considered keeping the single slot and adding a "chain" helper, but that still leaves plain assignment available as a way to clobber checks. Making the list the only way in removes that trap.

Ordering semantics change, so the call sites need care. With append order, a step registered first runs first. For user create, the stdin secret must be read before `checkCreateUser` looks at the password. So `newUserCreateCmd` has to register its own check after `readSecretsFromStdin`. Likewise, `newUserListCmd` should add `checkListUser` after `addPageFlags`, so page validation precedes the list check, as the old wrapping did. Every other command that assigns `preRun` becomes an `addPreRun` call. The test fixture's `TestTree` also moves to `addPreRun`.

Edge cases that need thought:
- Dispatch should call no pre-run steps at all when none are registered.
- A step that sets a flag, as the stdin reader does, must still make the flag count as given before the required-flag check. The existing test `PreRunComesBeforeRequiredFlags` covers that ordering, and it must keep passing.
- Because steps now accumulate, a test cannot keep reassigning pre-run on the same tree to try several refusals. Each refusal case needs a fresh `TestTree`.

For tests, I want one that adds three steps where the second fails, and checks three things:
- The recorded sequence is exactly first then second.
- The error text comes back unchanged.
- The run step never executes.

`FlagSetByPreRunCountsAsGiven` should use the new API. It should still pin down three behaviours:
- A flag set by a step satisfies `markRequired` and shows as changed.
- The value goes through the flag's own conversion, so bad booleans and invalid UTF-8 are refused with their messages.
- Unknown flag names yield "unknown flag: --nosuch".

I'll loop the refusals over a small table with a fresh tree each time, tagging failures with the flag name.